The query header in the database layer still names the engines directly. It forward-declares pg_result and takes sqlite3_stmt in its private members. It also carries PostgreSQL-only state beside the SQLite path, such as server column maps, parked flags and read-ahead counts. Any source that includes it is therefore tied to both engines. We want each database engine known only to its own driver directory. The query, the connection and the batch writer should speak to an engine through one neutral interface. This keeps new engine work contained and lets a structural test hold the line.

Today the Query class does two engines' work in one place. It steps an sqlite3_stmt through step(). It also runs the server path through executeOnServer, describeServerColumns and fetchFromServer, using a server-side cursor when the query is forward-only. For that it keeps m_serverColumns, m_parked and m_readAhead, and the private Cursor struct is declared inside the class. Field and StoredValue live in this header too. Field does the conversion rules the windows rely on: dates as DD/MM/YYYY, floats in the locale's decimal form without grouping, null as empty text. StoredValue is the raw read for passes over very large row counts. Because the header mentions pg_result and sqlite3_stmt, every includer sees engine types, and the connection header exposes sqlite3 and pg_conn handles the same way.

The need is a driver boundary. The connection is moving to a single owned driver, m_motor, reached through motor(). Query should hold only an engine-neutral cursor that comes from that driver. So the per-engine methods go out of this class. What remains is generic row buffering: the deque of rows, m_fetchedEnd, m_done and m_current. fetchOne will pull from the driver's cursor. park() stays as the between-requests hook, so a cursor that holds a lock can let it go; its comment should say that plainly. resume() and the parked flag move into the driver. Field and StoredValue are not engine-specific, so they should move to a shared header, campo.h, rather than into either driver. Cursor now comes from the driver interface header, motor.h, instead of being nested here. I am not putting an abstract base over Query itself. The windows and CLI use Query by value semantics, and the split belongs at the statement/cursor level, where the engines really differ.

Edge cases to keep. A forward-only query standing on its current row must still read from the live cursor, and the text it hands out is only valid until it moves. m_cursor should be dropped at the result's end, so the engine frees its resources early. The record count stays optional and lazily computed. The batch writer needs the same treatment: its COPY and savepoint machinery moves behind a driver-made object, with binding forwarded to it.

A structural test should pin the boundary. It scans every .cpp and .h under entry and cli, skipping the sqlite and postgres driver directories. It fails on any include of sqlite3.h or libpq-fe.h, and on names like sqlite3*, PGconn, pg_result or PQ functions. It should also assert that a meaningful number of files were read, so an empty scan cannot pass silently.